Three problems show up against stricter brokers. When the CONNACK shortens the keep alive, only the first PINGREQ comes on time; later ones arrive late, and the server can drop us. The client also ignores the server's Maximum Packet Size: an oversized publish goes out and the broker (mosquitto, for one) closes the connection. Instead, that publish should fail at once with a clear message while the connection carries on. Finally, a server that announces one huge packet and sends it slowly should not make the client hold a buffer of the full announced size.

In the PingResp handler today, the client only clears ping_outstanding and pushes the event. The keep alive loop sleeps on ping_timer until the deadline for the answer. So once a PINGRESP arrives, nothing wakes the loop, and the next PINGREQ is due only after that deadline. With our own 10 s keep alive this hardly shows. With a Server Keep Alive of 1 s from the CONNACK, which replaces ours for the whole connection, the second and third pings come too late. The smallest fix is to cancel ping_timer when the PINGRESP arrives. The loop then recomputes and sends the next PINGREQ one keep alive after the last write, which may be much sooner. I prefer that to giving the loop a second timer for the answer.

The CONNACK's maximum_packet_size is parsed but never used. I want to keep it on ClientState as an optional server_maximum_packet, updated by each accepted CONNACK. It belongs there rather than on the Connection because publishes made while reconnecting meet the same broker. Client::publish then checks the encoded size of the packet against it. The size is fixed header, remaining-length bytes, topic, properties and payload. Too large returns an Error such as "packet of 1,007 bytes exceeds the server's maximum packet size of 100", with thousands separators, and the connection goes on. Closing the connection would punish every other publish for one bad call. A publish already queued before the CONNACK set the limit may also be too large. MQTT 5 asks the client to discard such a packet, so it is dropped unsent rather than failing the connection. The header comment on publish has to say all this.

Probably the reader reserves the whole remaining length as soon as the fixed header is decoded. That lets a peer announcing 1,000,000 bytes cost a megabyte per connection before anything arrives. The buffer should grow with the bytes actually received. The incoming-size check and the final payload stay the same.

Edge cases: a Server Keep Alive of 0 still disables pings. A CONNACK without Maximum Packet Size resets the limit to none. The size check must count the variable-length remaining length correctly around its 127 and 16,383 boundaries. The 1,007 figure counts two length bytes for a 1,004-byte remainder.

The tests should pin each of these down with a FakeBroker. For keep alive, the broker's CONNACK carries property 0x13 set to 1 s. It then answers three PINGREQs, each within 2.5 s, and the test expects them at least 900 ms apart. For the packet size, the CONNACK carries 0x27 set to 100. A 1000-byte publish queued before the CONNACK must never reach the broker; a small one queued with it must. After the CONNACK, an oversized publish fails with the exact message, and the next small one still arrives. The broker should see exactly the two small PUBLISH packets. A mosquitto test with max_packet_size 1500 checks the same against a real broker.

For the buffer, the broker sends the header of a 1,000,000-byte PUBLISH plus 100 payload bytes, then waits. I read heap use through mallinfo2 (uordblks plus hblkhd) before and during, and expect less than 256 KiB of growth. The payload must still arrive whole once the rest is sent. Sanitizers keep their own heap, so under ASan or TSan the figure is only printed, not asserted. That needs malloc.h and iostream.